When the program folder sits deep enough that the station-list folder's path is longer than 260 characters, the MinGW build reads the wrong folder (it showed the current directory instead). Station lists are then missing or wrong. The same folder scans for notes, demo setup and the dump archive have the same weakness. Station lists should load correctly however deep the folder is.

`CStationDatabase::LoadStationLists` walks the list folder with `fs::directory_iterator`. It stops once `m_files` holds `kMaxListFiles`, skips anything that is not a regular file or whose name fails `AsciiFileName` or `IsListFileName`, and records the first three letters as the country code with its `CountryRowOfCode` row. It then sorts by name. The directory iterator is the weak point: past 260 characters MinGW's own listing returns the current directory's entries. The same loop shape appears in `ListFileNames`, the notes scan, demo preparation and the dump archive. So rather than patch each loop, I want one shared listing in common/FolderListing.h. It will be `ForEachFolderEntry`, which hands each callback a `FolderEntry` with path, regular-file, directory, symlink and size fields, and stops when the callback returns false.

Here the callback returns false once the limit is reached. The check comes before each entry is looked at, as it does now. Non-list entries return true so the scan goes on. I still pass `ec`, and I ignore failures here as before. A missing folder simply gives no files. Then the sort and the rest of the load stay as they are. The shared helper needs its own test. It should list regular files with their sizes and folders as directories. Each entry's parent should equal the folder, both at the temp root and at a depth past 260 characters. The walk should stop when told, and a missing folder should report false and set `ec`.